Across the code base, reading a possibly-null record field as text is repeated by hand. Each site writes its own "null gives an empty string, else ToText" expression, and the apps layer keeps a separate helper for the same job. One shared definition is wanted, usable from core, generation, mapping, maintenance and apps alike, so the rule lives in a single place and the copies cannot drift apart.

In this file, LoadMappedCodes reads the ccode field and SegmentText reads cdatasrcformat for type "9" segments. Both use the inline form `IsNull() ? std::string() : ToText()`. The same expression sits in GetSourceFormat, GetContrapose, SavemaxNumbersrv and the header/class lookups. Some of those use `""` rather than `std::string()`. One file keeps a local TextOf that does the same thing, and the apps tools include an apps/field_text.h. I'm moving that helper into core as core/field_text.h so non-app code can share it. Every site then calls FieldTextOrEmpty.

The behaviour has to stay identical: a null field gives "", anything else gives ToText. Where a field needs a different null default, such as pad_sign falling back to "0", or where a number is read, like NumberOf and iinvcgrade, I leave the inline code alone. The apps includes need to point at the new header. Whether the old apps header is deleted still needs a look. A test should check that a null Variant gives an empty string and a non-null one gives exactly its ToText value.